The layout preparation that has to run before any drawing is written out by hand in the old-layout conversion. That sequence is power terminals, numbering, curb ends, multi-lane conversion and geometry. Any new drawing path would have to copy it and keep the order right. Asking for lane-order swaps one piece at a time also rescans the track from the start on every call, which gets slow on long tracks. I want both exposed once as whole-layout operations on the track layout.

Right now TTracks::ConvertOldLayouts calls EnsurePowerTerminals, NumberSections, ClearCurbEnds, AutoCurbEnds (only when UseAutoCurbEnds is set), ConvertLanes (only when Lanes > 2, passing Side), and finally RecalcLayout. The order matters: curb ends are cleared before they are placed again, and the geometry is computed last. I'll move that sequence into a TTrackLayout member, PrepareForDrawing. It takes the catalogue, whether to place curb ends, and the curve step, and returns RecalcLayout's missing-kind count. The conversion loop then becomes a single call. I'm passing the curb-end flag and curve step in rather than reading KVGlobals inside the method. That keeps the layout usable from tests and from drawings with their own settings.

IsLaneOrderSwapped walks pieces 1..i-1 and flips at each changeover. A drawing that asks about every piece ends up doing quadratic work. GetLaneOrderSwaps builds the whole table in one pass. Entry i holds the state before piece i, and entry count+1 holds the state after the last piece. The start value is still Lanes > 2 && Side. IsLaneOrderSwapped then just reads the table with i clamped into 1..count+1, so out-of-range indices give the same answers as the old loop. A test should check table entries against changeover positions on both sides, including the start and the tail entry.